When a property list is too large for available memory, the header of the reader makes no promise about what happens. It should say that such a list is refused with NSException, in binary and XML alike, rather than crashing. Callers need this to handle oversized input the same way as any bad input.

The header currently promises that bad input raises NSException and that reading never crashes, hangs or exhausts the stack. PropertyList::read is documented to raise only when the bytes are not a property list or when nesting is too deep. It says nothing about a list whose values memory cannot hold, for example an array of millions of references. Both readers should turn an allocation failure into the same refusal: NSInvalidArgumentException "data is not a usable property list: <why>". I still need to look at whether each reader already catches the failure in every place it allocates. I am stating the guarantee in the file's opening note and in the comment on read, and keeping the existing wording about linear time and memory.

A test should hold this down in both forms. It should use an array of about four million elements, under an address-space limit of 16 MiB. It should expect NSException there, and with the limit lifted, expect the same bytes to read with the full count. Sanitizer builds have to skip it, because the sanitizers end the process when an allocation fails.